Right now the symbol-code check lives inside the settings check that every run goes through. So a run from the command line fails when a settings file holds a symbol box text that is not one DMAP symbol code. The window should still refuse such symbols at "&Create Files", naming the box and its frame. The command line should write whatever the settings file holds.

Today Validate walks SymbolBoxes(s) after the year and class-interval checks. For every non-empty symbol that IsSymbolCode rejects, it calls fail with NotASymbolCodeMessage, titled after the box's frame. Validate is the common gate for a run, so this refusal reaches every caller, including the command-line path. I want the check available on its own, so I'll pull the loop out into a separate function that returns the problems as a list of ValidationMessage, each with its text and frame title. Validate then drops it. The MainWindow's CreateFilesClicked runs the symbol check only when Validate passes. It replaces the messages with the symbol problems and sets ok from whether that list is empty, so the user sees the symbol dialogs only once the other checks pass.

Empty symbols still count as "-" and are not reported. A refused symbol stays as typed. The header comment on Validate has to drop the symbol-code sentence. The test that used Validate should call the new function directly. It should check the count, the message text, the frame title per rule, and that BetweenSymbol is left unchanged.